The results screen has no way to stop a comparison that is still running. Pressing Back leaves a live run behind without asking. An export that fails to write its file gives no sign that it failed. The progress count also never includes the judge, even after the judge has finished. I want several things on the results screen: a Stop for the run in progress, a question when Back is pressed mid-run (stop and leave, leave it running, or stay), a visible failure when a save does not write, and a judge that counts as finished once it is done.

Today ResultsViewModel knows only its ComparisonRun and the LiveResultModel it follows, which the compose screen hands it through setLiveResults. It can report completedCount and totalCount. It can show a save confirmation with a path and a name, and it can copy, open or reveal the report. Its counting is documented as finished model entries, never the judge, so a judged run never reaches its total. Nothing in it knows whether the run is still going, because the engine is not reachable from here. Stop and a guarded Back cannot be built on what it has.

The cause is that it has no reference to the ComparisonEngine. I'll add setEngine and keep the engine in a QPointer, since the view model does not own it. ComposeViewModel::syncResults already passes the live model, so it can pass m_engine there too. isRunning then reads m_engine->runState().isRunning() directly, and a null engine counts as not running. I need a connection to the engine's run-state change so I can emit runningChanged. I'll keep it in m_engineConnection so that a second setEngine call, which happens on every syncResults, disconnects the old connection first. Without that, connections would pile up across runs. stop() forwards to the engine. ComposeViewModel is gaining its own stop(), but the results screen should not have to reach back into compose for this.

For Back, I'd rather keep the decision in the view model than in QML. requestBack emits leave() at once when nothing is running. Otherwise it sets confirmingLeave and waits. answerLeave takes a LeaveChoice exposed with Q_ENUM, so QML can pass ResultsViewModel.StopAndLeave and the other values. StopAndLeave stops and leaves. LeaveRunning leaves and lets the engine carry on. Stay only clears the question. Every answer clears confirmingLeave. answerLeave takes an int because that is what QML hands over, so a value outside the enum should probably be treated as Stay rather than leaving. The run can also finish while the question is still up. In that case the question should probably stay, and a StopAndLeave on a finished run still just leaves.

For saving, a saveFailed flag shares saveConfirmationChanged with the path and name, since they change together. Each export clears it first, and it is set only when the write fails. The counting comment changes so the judge's entry counts once it has finished. completedCount needs a look to confirm it follows that.

Tests should pin down several things. requestBack with no engine, or with an idle engine, emits leave at once and never sets confirmingLeave. During a run it sets confirmingLeave, and each of the three answers clears it and does the right thing: StopAndLeave stops the engine and emits leave, LeaveRunning emits leave while the run stays running, and Stay emits nothing. isRunning and runningChanged follow the engine's state, including after the engine is destroyed. A failed write sets saveFailed, and the next successful export clears it.